The test host can only load one plug-in, the one named on its command line. A real host loads every plug-in it finds beside itself and shows a menu of their names. We want the host to do the same: when no plug-in path is given, find and register all the plug-ins next to its executable, and let the user pick one by the name it reports. The option that sets "Image is 8 bit" should also be able to clear the box, not only check it.

Right now the driver header ties the dialog driver to one library. MakeDialogDriver takes the PluginLibrary, and the automation driver resolves its kv_auto_* exports from it when it is built. InteractiveSession keeps a single const PluginExports reference. CheckEightBit can only check the box. That setup assumes exactly one plug-in per run. Once the host loads several plug-ins, the driver must exist before we know which plug-in's dialog will be worked, so it can no longer be bound to a library at construction.

My plan is to split construction from binding. MakeDialogDriver will take only the interactive flag, and a new virtual Attach(library, error) will point the driver at the chosen plug-in after every plug-in found has been registered. The window-message driver finds the dialog by its caption, so its Attach can just return true. The automation driver's existing Resolve becomes Attach. InteractiveSession will hold a vector of InteractivePlugin, each pairing the name pi_initialize reported with its exports. The interactive host can then offer every plug-in as a menu command, not just one.

For the check box, SetEightBit(bool) replaces CheckEightBit. The Windows path compares against BST_CHECKED or BST_UNCHECKED, and the failure message names the wanted state. HostOptions::eightBit becomes optional<bool>. Tests should cover two things. First, clearing the box works and reads back as cleared. Second, with several plug-ins registered, finalize is called on every one of them, while activate is called only on the chosen one.